When the password comes from a file or from standard input, a NUL byte in its first line is accepted without complaint. The request carries the password as a NUL-terminated field, so only the part before the NUL is sent, and the user gets a confusing login failure instead of a clear message. Such input should be refused with an error that names the source and says the password contains a NUL byte. Opening and reading that first line should also behave like the tool's other input files, with the same messages for an empty input, an overlong line and a stop signal.

Today ReadFirstLine runs its own loop. It polls the input descriptor together with StopSignalFd(), reads one byte at a time so nothing past the line is consumed, and retries on EINTR and EAGAIN. It stops on a newline or end of input, drops a trailing '\r', and refuses a line once it goes past kLineLimit. ReadPassword opens the file itself with O_RDONLY | O_CLOEXEC | O_NOCTTY. Every byte, a NUL included, goes into the password, so a stray NUL in a password file cuts the password short without a word.

I want to hand both jobs to the shared input-file helpers: one that opens a file and reports an error string, and one that reads a single bounded line while watching for stop signals and says how the read ended. Keeping a second copy of the poll-and-read loop here would mean fixing it in two places. The line reader's outcome maps onto the existing messages: "no password (the input ended)", "the first line is too long", the strerror text for a failed read, and nothing extra when a stop signal arrives, since result.signal is filled in directly. I still need to check that the shared reader keeps the behaviour this file relied on. It must not read past the newline, it must strip a trailing '\r', and it must treat a final line without a newline as a line. The opener should probably keep O_CLOEXEC and O_NOCTTY, or whatever checks the other input files already get.

The NUL check belongs only on the success path: if line contains '\0', I set an error naming the source instead of a password. One detail matters here. The old code moved line into result.password, so the std::fill afterwards wiped an emptied string. Now I copy it, so the buffer is really overwritten before returning, and on the NUL error path no password is kept at all. The switch cases must each end in a break so that a successful line does not fall into the end-of-input message.

Tests should cover a file whose first line holds a NUL and expect the NUL error. An empty file should give the input-ended error, and a line longer than the limit the too-long error. A normal line, with or without a trailing '\r' and with later lines after it, should come back as the password. A missing file should give the path followed by the opener's error text.